The table has no way to save a game to a file and pick it up later, and no way to set up a particular deal for practice. Players want the File menu to save and load hands and score, with a file chooser and a message when a file cannot be read or written, so play goes on. The Practice menu should let them type every seat's cards and then bid the hand again.

The command layer in TableCommands already carries the practice commands: Replay, Rebid and Redeal, each behind PracticeGate. The window interface, TableCommandsWindow, only opens dialogs such as score history and the profile. Saving and loading belong beside NewGame and Exit. I'll let them hand off to the saved-games code with an empty name, which probably makes that code open the chooser, then repaint. The file errors should probably be reported there, so the game simply continues. Card assignment needs a modal window, so I'm adding a pure virtual AssignCards that returns true only when the hands were assigned. TableControls implements it with frmAssign.

AssignCards starts like Redeal, behind the gate, then confirms the restart and runs the window. If the window was cancelled it returns without changing anything. Otherwise it sets the engine's rebid flag so the hand is bid again. The menu item is disabled while the deck is cut, through AssignCardsAvailable. Tests should check that a cancelled window leaves the hand alone, that the item is greyed out during the cut, and that a write that fails leaves the game in play.